When a ChannelProxy's peer goes away, a filter added just before the error is handled should still be told of it: once, and only after it has been attached. The I/O loop takes tasks and I/O completions in turns, so the error can be handled before the task that installs that filter runs. Nothing pins this ordering down today. It matters because a client's worker filter is how its service learns that the server is gone.

The existing tests cover a filter added after the connection is attached, which is then told the peer's pid. None forces the case where the channel's error is handled ahead of the task that installs a filter added earlier. A race with sleeps would be flaky, so I want the order to be deterministic. From inside a task on the I/O thread, I destroy the client end. Then I call WaitForIOCompletion with a zero timeout and a handler that belongs to no pipe. That wait takes the other pipes' completions off the port and keeps them, so the server end's error is taken and held. Only after that do I call AddFilter, whose installing task then comes after the held error. This needs the MessageLoop header and a small handler that does nothing in OnIoCompletion. One point still needs a look: whether the server end's error is always on the port by the time a zero-timeout wait runs. If it isn't, the test would not pin down the order it means to.

The test waits for "listener error" first, so the error has been handled. It then checks two things. "late error" appears exactly once: zero would mean the filter missed the error, and two would mean it was told again when its installing task ran. "late attached" appears before "late error", so the filter is never told of an error before it is attached.